The HUD ignores touch and walking ashore. hudTouchLayout always answers no, so the touch buttons are never drawn. When the player is on foot, or stands where they could go ashore, no prompt appears, because only the portal prompt is ever offered. Touch players need their buttons on screen and the HUD laid out for them. Walkers need the on-foot prompt ahead of the portal one.

Right now hudTouchLayout is a stub in the HUD code that returns false, and renderHud never draws any touch buttons. In the non-touch branch, the prompt is chosen only from canEnterPortal, which gives mHudPortal or nothing. The on-foot state is never checked. The touch controls now live in the engine as mTouch, with their own module, so the stub can go: hudTouchLayout will be defined there and return mTouch.isEnabled(). After the HUD text and before the help panel, renderHud calls mTouch.draw(). The help panel therefore still draws over the buttons, and the HUD's shifted layout follows touch mode automatically.

For the prompt, when mOnFoot or canGoAshore() holds, I refresh the text with updateFootPrompt() and use mHudFootPrompt. The portal prompt stays as the fallback, so it can never override the walking hint. Positioning and the shadowed draw stay as they are, and the whole branch still only runs without touch. A test should check three things. The foot prompt wins when standing at a portal while ashore. The portal prompt shows from the boat. Buttons render only once touch mode has switched on.